When a command runs through the service, the worker that does the job does not inherit the calling shell's file creation mask or resource limits. It runs with the service's own settings. So files it creates can get different permissions than they would from a direct run, and limits such as a file size cap are ignored. The worker should behave as if the client had launched it, applying the client's umask and limits as far as the service is able to.

Today the request carries the job kind, argv, the environment and the descriptors. The worker rebuilds its environment from that, but it knows nothing about the client's umask or rlimits, so it keeps the service's. In this wire file, I extend the serialised request body. After the environment strings I write the umask as a 32-bit number, followed by the limit list: a count, then the raw rlimit structs. The client and the server are always the same build on the same host, so raw struct bytes are acceptable here, the same way the numbers are already written in native form. On the receiving side I add a reader method that reads the count and rejects it if it exceeds RLIM_NLIMITS or if the remaining bytes cannot hold that many structs. Only then does it resize and memcpy. Both fields are read before the atEnd check, which stays in place, so an older or truncated body still fails the parse.

Beyond the wire, the Request struct needs the umask and limits fields. The client has to collect them, reading umask by setting and then restoring it, and calling getrlimit per resource. The worker must apply them, falling back to clamping at its own hard limit when setrlimit refuses to raise it. Tests should round-trip a request with umask and limits and check the values match. They should also check that a count above RLIM_NLIMITS, or a body cut short inside the limits, is rejected.